The clone tests don't match the project's formatting style. One trailing comment is out of alignment with the comments around it. A range-for header with a braced list of field pairs runs well past the line limit, and so does the calculated-field handler that sets "Twice" from "Qty". The test sources should pass the formatter unchanged so that style checks stay quiet and later diffs only show real changes. The tests should behave exactly as they do now.

I'm reformatting this clone test file. In EmptyStringIsCopiedAsAValueAndTheHandlerWins, the comment after t->Next() sits one column off from the comments above it, so I move it back into alignment. In CalculatedFieldsAreComputedForTheCopy, two lines are too long. The structured-binding for over the list of std::pair entries for Id, Name and Qty goes past the column limit, so I break it after the colon and indent the initializer list as a continuation. The OnCalcFields lambda also builds one long chained call that sets Twice to twice Qty. I split it before the -> so the SetAsInteger call goes on its own indented line. This is the layout the formatter produces, and the other test and source files are being reflowed the same way in this pass.

Nothing here changes meaning. The pair list, the field types, the lambda body and the Next call stay token-for-token the same. I'm not rewording comments or restructuring the loop, even though some of it could be tidier, because that would mix real changes into a pure format pass. There's no edge case to handle. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should leave the file unchanged.